The BoxAnswer test sets and clears NUBIVANE_BOX_ANSWER with the POSIX setenv and unsetenv calls, so it only builds where those exist. It should build and run the same way on every platform the test suite targets, including Windows, so that the box-answer hook is covered everywhere it ships.

The test loops over answer cases, sets NUBIVANE_BOX_ANSWER with ::setenv (overwrite flag 1), builds the hook with BoxAnswer::FromEnvironment, and checks the text captured on stderr. It then sets "maybe" and expects nullptr, and finally calls ::unsetenv and expects nullptr again. Those are POSIX calls that Windows toolchains do not provide, which probably ties this test to POSIX-only builds. Rather than add #ifdef branches in this one test, I want small helpers in the testsupport namespace, SetEnvironment and UnsetEnvironment, that hide the platform call so other tests can share them. In the related screenshot test, the Wine skip and its test_paths.h include are being dropped at the same time.

The helpers have to keep the current behaviour. SetEnvironment must overwrite any existing value, as the flag 1 did. UnsetEnvironment must really remove the variable and not leave it set to an empty string, because the last check depends on FromEnvironment seeing no variable at all. The test should still check every answer case, the rejected "maybe" value, and the unset case.